Filling polygons on the Cairo canvas is slower than it should be for the most common shapes. Convex polygons and simple shapes usually have only two edges crossing each scanline, yet `CairoCanvas::fillPolygon` still rebuilds, filters and sorts a crossings list on every row, and it also goes through a general sort of the edge table that is heavy for the handful of edges a typical polygon has. Rows that fall between two edges should be filled with much less per-row work, giving the same pixels as today, because polygon fills are a hot path in rendering.

Right now `fillPolygon` builds `edges_`, sorts it by `top` with `std::sort`, then walks each row from `y0` to `y1`. On every row it appends newly started edges to `active_`, compacts `active_` by dropping edges whose `bottom <= y`, and computes a crossing per remaining edge into `crossings_`. It insertion-sorts the crossings, and if there are exactly two it emits one span. Otherwise it falls through to the winding walk. So even the two-edge case pays for the vector rebuild and sort on every row, although the active set does not change between edge events.

I want to take the two-edge case out of the per-row loop. First I prune `active_` with `std::erase_if` right after adding new edges, so the count is known before any crossings are built. Then, when exactly two edges are active, I compute the last row for which that pair stays valid: the smaller of each edge's `bottom - 1`, `y1`, and the row before the next pending edge's `top`, if any remain. I fill every row up to there directly from the two edges' x values, using min and max because the pair is in arbitrary order and the edges may cross. Then I step `y` back one so the outer `++y` lands on the first row that needs re-checking. The pruning also has to stay before the special case, or an edge that has just ended would be treated as live.

I also replace `std::sort` on the edge table with an insertion sort, since polygons have few edges. Ties in `top` do not matter, because admission depends only on `top <= y`. A test should compare fills against the general path. It should cover a convex polygon, a triangle whose edges start partway down, a shape that switches from two to four crossings and back, a polygon clipped at the top and bottom of the canvas, and an edge pair that crosses within the run.